Every date field in the wizard is set up by hand: Polish locale, the "d MMMM yyyy" format and a calendar popup are repeated wherever a QDateEdit is made, and the worker form also works out its own minimum width. The fields should all look and behave the same, and fixing or changing that behaviour should mean editing one place.

Right now WorkerForm::makeDate, MeasurementBox and GeneralDataPage each create a plain QDateEdit and then give it the Polish locale, the "d MMMM yyyy" display format and a calendar popup. makeDate goes further and sets a minimum width measured from "30 października 2004" plus three font heights, so only those fields are sized for the longest month name. That repeated setup is the problem: a date field added later can easily miss one of the settings. I'm moving it into a shared DateEdit widget under app/widgets and having all three places create that. The per-field calls stay where they are: the object name, setDateRange in makeDate, setMinimumDate(1900) on the general page, the help context. makeDate keeps its QDateEdit* return type because DateEdit derives from it. It also keeps the Fixed size policy, and its comment changes to say the room is for the longest date.

I still need to check that DateEdit's own size hint really fits the widest Polish date, since Fixed means the hint is all the width the field gets. Otherwise the worker form's dates get clipped. A test should check the displayed format, the locale and the popup on every date field, and that a long October date shows in full.